If something else commits the database while an import is running, the rest of that import runs without a transaction. This can happen when a web lookup's reply arrives while the duplicate question is open. After that point every statement is committed on its own, which is slow. The import should keep writing inside a transaction of its own through to the end, including the final last-import list cleanup.

The import in `run` works inside one transaction on `db` and walks the waypoints through `runLoop`, calling `intake.addCache` for each. The intake can put the duplicate question to the user, and that question runs an event loop. That loop can deliver a web lookup's reply, and whoever handles the reply commits. Once that happens the connection is out of a transaction. Every later insert or update, and the `ListMembership::removeFromRows` cleanup at the end, then runs as its own implicit transaction. That means one per statement. Nothing tries to begin again, so it stays that way.

I can't stop the outside commit, and rolling back work someone else has committed would be wrong. So I'll add a small helper that calls `db.begin()` only when `!db.inTransaction()`. I'll call it at the top of both the GPX and LOC per-waypoint lambdas, and once more before the former-members cleanup. In the usual case, with no outside commit, it does nothing. I still need to check that whatever finishes the import commits the fresh transaction, so that none is left open afterwards. The test should make the intake's duplicate callback commit the database, then check from the view's `waypointDone` that the import is back in a transaction after a later waypoint. It should also check that nothing is left open at the end and that all the rows land.